Mesh functions accept any group index, including negative values and values so large that the shader, which gets the index as a float, can no longer represent it exactly. Such indices should be refused with a clear failure row, and a refused call should leave meshes unchanged.

Right now VLM_AddMeshToMesh and VLM_CreateCubeMesh check only that their numbers are finite. They pass `group` through unchecked, apart from the -1 sentinel, which probably means "keep the existing groups" or "no group". An index like INT32_MAX gets written into vertices, and the shader then reads a float that is wrong. The header now declares GroupUsable, which allows 0 up to kMaxGroupIndex (2^24) and otherwise logs "Fail: Group index out of range!". I will call it in both functions whenever group is not -1.

Where the check runs matters. In AddMeshToMesh it has to come before the placement work that grows the target. In CreateCubeMesh it has to come before VLM_CreateMesh, so a refused call does not leave a stray registered mesh behind. VLM_SetMeshVertexGroup gets the same check. Tests should cover several things: -1, 2^24+1, INT32_MIN and INT32_MAX are refused with the row; the registry count, the vertex and the target vertex count stay unchanged; and 2^24 itself is accepted.